Rewriting an existing rule instance with ZR_RL_create_child_rule under the same name replaces the whole instance. Any child rules added to it afterwards with ZR_RL_create_rule, such as Display_Mode, are lost. They should survive the rewrite unless the new parameter list names them, so that settings a user added by hand are not silently wiped when a writer regenerates the instance.

Today, when ZR_RL_create_child_rule finds an instance of the same name under the parent, it replaces it outright. The fresh parameter list comes only from the names and values passed in. So any parameter that was later attached with ZR_RL_create_rule on "root:NAME:" is dropped. The fix I want is a merge, not a plain replace. Parameters the writer names take the new values, and parameters it does not name carry over unchanged from the old instance. I also need to update the header comment so it states this rule.

The edge cases are a parameter that was added by hand and is also named by the writer, where the writer's value must win, and a hand-added parameter the writer does not mention, which must stay. The test creates i1 with A=1 and B=2, then adds Display_Mode=1 and overrides B=5 by hand. It then rewrites i1 with A=3 and B=4. It checks that Display_Mode still reads 1, that B reads 4, and that the instance holds exactly three params, so nothing is duplicated. It also starts with host::resetSession so it stands on its own.